Dialogs with an on-screen keyboard, such as a kana keypad, must today bind each key by hand, or bind a whole ID range with BindRange, which also catches blank keys and unrelated buttons in between. Dialog authors want to declare a table of key buttons, each with the one CP932 byte it types, and get one callback with that byte. A mistaken table (bad text, wrong ID, duplicates) should stop the program at once with a clear message instead of misbehaving quietly.

Right now Dialog offers Bind for a single ID and BindRange, which binds every ID from first to last and hands the reaction that ID. For a keypad the caller then has to map each ID to the character it types. A contiguous range also binds holes in the layout, such as blank keys or other buttons whose IDs happen to sit inside it. I want a table-driven entry point that takes rows pairing a button ID with the UTF-8 text it stands for, for example "ｱ" giving 0xB1. It binds only the listed IDs, each to kClicked, and calls the reaction with the byte. I convert each row's text with text::ToCp932Strict so the table can be written readably in UTF-8 while the reaction still receives the CP932 byte.

The rows come from source code, so a bad row is a programming error, not a runtime condition. I check three things per row. The text must convert to exactly one byte, which rules out failed conversion and multibyte characters. FindControl on tmpl_ must find the ID with kind kPushButton. The ID must not already appear in a local std::set. On failure I print the key ID, the dialog's tmpl_.id and the reason to stderr and call std::abort, since the header says the program stops with a message. The header needs the KeyRow struct, which defaults to kNoId, and an include of vector. Tests should check that a click delivers the right byte, that IDs between the rows stay unbound, and, as death tests, that each kind of fault aborts.